The profile and address-book tests seed certificates through their own local helper. It opens a system store by name and adds the DER encoding with the Windows crypto API. This duplicates logic that other test files probably also need. It also ties these tests to one particular way of populating stores, and it may not match how the "My" and address-book stores are actually backed under test. I want these tests to seed certificates through the shared test-store facility, so that every test populates stores the same way. Failures should still report which store was being filled.

Right now the test file defines AddToStore. It calls CertOpenSystemStoreA with the store name, uses ASSERT_NE to check that a handle came back, and converts the certificate with DerOf. It then calls CertAddEncodedCertificateToStore with CERT_STORE_ADD_REPLACE_EXISTING and closes the store. MyStoreCandidatesAndPicker uses it to fill "My" with several key types. ListsTheThreeGostKeyTypes uses it to fill both "AddressBook" and a Cyrillic store name passed as UTF-8. That helper is a private copy of store-seeding logic that should live in one shared place, the test_my_store.h header with test_store::add_certificate. If the store backend changes, or other tests seed the same stores, having two paths invites drift.

I'll include the shared header and replace AddToStore with a thin AddCertificate wrapper around test_store::add_certificate(store, cert). The wrapper uses EXPECT_TRUE and streams the store name on failure, so a failing add says which store it was. That matters here because one test fills two stores with the same certificate. Using EXPECT instead of ASSERT changes little here, because the old add was already an EXPECT and the old ASSERT on the store handle only returned from the helper. The test keeps running and any later expectation failures get reported too.

DerOf has to stay, because the address-book test still builds its expected list from DER bytes. I need to check that the shared function takes a UTF-8 store name, since the Cyrillic name is passed as toUtf8().constData(). I should also check whether it replaces existing entries the way CERT_STORE_ADD_REPLACE_EXISTING did, because repeated runs can add the same certificates again. The existing expectations should still pass unchanged. The candidate picker should see every seeded type, and the address-book listing should return the GOST certificates and exclude the RSA one.